In the key-map settings window, pressing Enter closes it as accepted, but nothing is stored. The page's choice never reaches the profile, and an open macro-name edit is dropped. The caller sees "accepted" and repaints a key that did not change. Enter should act exactly like clicking OK: commit any open edit, then store the page. Escape should still cancel.

Today CZelkDialogKeyMapSettings has no key handling of its own. An Enter that no in-place edit takes falls through to the base window, which probably treats it as a default accept. The window then ends with QDialog::Accepted, but the store step that only the OK record performs never runs. The existing test pins this down: "Enter from the window" yields Accepted, the working macro name stays "M0", and the key's kind stays NotSet. That hands the caller a false success. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it looks up KeyMapId::Ok in buttonTable with findRecord and calls buttonClicked on that button. Everything else goes to CSkinDialog::keyPressEvent, so Escape still cancels. I route through buttonClicked rather than storing and calling done directly, so that Enter gets the same path a click has: the open edit is committed first and a running recorder is stopped. Enter typed inside the open edit still only commits the edit and keeps the window open. The header comments need updating to say Enter acts as OK.

The test becomes a table of closing paths: window manager, Escape, Cancel, Enter and OK. For each path it records whether the edit was committed and whether the page was stored. Enter and OK must leave "Half" in the profile's predefined macros and set the key to Kind::Macro. Cancel commits the edit but stores nothing. The key's kind is reset at the start of each case. The backlight window gets the same Enter-as-OK treatment so the two windows agree.